The public header of the host interface only lets a host program register its run-time module and move data in and out of a stored result. The library's linear transforms (streaming and one-shot STFT, Gabor analysis and synthesis in 1-D and 2-D, fast dual windows) and its display and mask helpers cannot be called from the host because nothing declares them. Host code needs to reach these with a documented calling contract: streaming behaviour, failure behaviour, mask methods, and decibel range. That way a block-by-block pipeline, a spectrogram view and region masking can be built on the stored results.

Today the exported C interface declares `SetLMRTModule`, the `SptInfoCluster` parameter block, and the `SptGetDataH`/`SptSetDataH` pair, all inside an `extern "C"` block. A host can therefore fill or read a stored result keyed by `ref`, but it has no declared entry point that computes anything into that result. The transforms and display code probably already exist elsewhere in the project. I still need to check each definition, because without matching `KESSLING_API` declarations here the host has no contract to bind against.

The host passes structured data as clusters and arrays as handles, so I am adding two small structs rather than widening every signature. `SptWindowCluster` carries the window as a `HostArrayHandle` of doubles, followed by the time step and the number of frequency bins as `int32_t`. Its field order has to match the host cluster exactly. The handle comes first, so I must confirm that the padding and alignment the host assumes agree with what the compiler produces on each target. `SptAxis` is just an offset and a step, meaning index i maps to offset + i·step. Three of them let `SptGetGraphH` report time, frequency and level scales without returning six loose doubles.

I could have passed window, D and N as separate scalars on every export. The 2-D functions need two windows, though, and `SptFastDualH` needs one window plus a parameter, so a single cluster type keeps all twelve signatures uniform. It also mirrors how the host already bundles `SptInfoCluster`. Optional flags such as `reassigned`, `real`, `keepValues`, `decibel`, the seeds and the grow/shrink fractions are passed as const pointers. Probably that means the host can leave them unwired. I need to verify that each implementation treats a null pointer as a default and does not dereference it blindly.

The streaming exports, `SptReSTFTWithICH` and `SptCxSTFTWithICH`, carry the most contract. They join the carried samples with the new block, store the whole frames, and hand the remainder back in `carryOver` with the time reference in `*shift`. The comment promises that a failure leaves both untouched so the same block can be resubmitted. The implementation must build the new carry-over in a temporary and commit it together with `shift` only after success. `SptGetGraphH` clips the decibel view at 70 dB below the peak. `SptGetMaskH` always returns 0 and dispatches on method 0 (create), 1 (grow) or anything else (shrink or delete). `SptBinanryMaskH` keeps its unusual spelling.

Beyond the header, each declared name and parameter list has to match its definition exactly, since a mismatch in an `extern "C"` export links without error and then corrupts the host's stack at run time. Any export list or module-definition file the build uses probably needs the new symbols too, and the host-side call nodes have to be set up against these signatures.

Tests should pin down several things. The sizes and field offsets of `SptWindowCluster` and `SptAxis` need checking against the host layout. For streaming, feeding a signal in several blocks should give the same frames as one-shot processing, with `shift` advancing correctly. A deliberately failing streaming call must leave `carryOver` and `*shift` unchanged. The graph's decibel floor should sit at 70 dB below the peak. The mask tests should cover each method branch and confirm the return value stays 0. `SptBinanryMaskH` should zero exactly the cells where the mask is 0. Finally, a DGT followed by DGE with a dual from `SptFastDualH` should reconstruct the input within tolerance.